Reading a scene with a large number of materials and other objects uses far more memory per object than the values it actually holds justify. Every property member carries its own bookkeeping, and every object with properties keeps its own list of them, even though all objects of a class have the same properties in the same order. Objects with no sources also pay for source lookups. I want the per-object cost of properties cut to a minimum without changing what the property API returns. Writers also need a way to ask whether a property still holds its class's starting value, bit for bit.

Today each FbxPropertyT member embeds a Slot holding the owner, the class's FbxPropertyInfo and a pointer to an own value, and the FbxProperty base also stores a pointer to that slot. On top of that, RegisterProperty pushes a pointer to every property into the object's properties_ vector, and reserves 24 entries the first time. So a material with a score of properties pays for a slot and a base pointer per member, plus a per-object vector whose contents are identical for every object of its class. Meanwhile the own values are already lazily made only when a value differs from the class's, so the real data is small and the overhead dominates.

I'll make a property member nothing more than its handle: owner and info. The state that varies per object, the own value, moves into the object, as a list of FbxPropertyValue records each tagged with its info. Looking one up is a linear search of that list, which is fine because an object changes only a handful of its properties. OwnValue becomes a const lookup and MakeOwnValue creates the record from the class's numbers and text. StoreNumbers, SetText and Set<FbxString> keep their current rule of storing nothing while the value equals the class's, compared bit for bit, so -0.0 and NaNs still force an own value. Handles without an owner now refuse writes, since there is nowhere to keep the value. The FbxPropertyT destructor and Release go away; the object's list of unique_ptrs frees the values.

For the property list, the code already suggests the answer: the members sit at fixed offsets from the object, and objects of a class register them in the same order. So properties_ becomes a pointer to a shared, immutable layout of offsets, built as a trie: each layout owns the layouts with one more offset. Registration walks one step per member. The common path reads the first child through an atomic with acquire ordering and no lock; only a miss takes a mutex and searches or extends the children. Derived classes, or classes that branch, get their own leaves. These layouts live for the library's lifetime, which is acceptable as their number is bounded by the distinct classes. GetPropertyAt turns an offset back into a member pointer, and GetPropertyCount reads the offsets' size; the header has to drop the vector in favour of the pointer, and FbxObject must grant FbxProperty access to its own values.

While here, SourcesOfType builds and caches a typed list even for objects with no sources; returning a static empty vector first avoids that allocation for the many leaf objects.

Writers want to skip values left at the class's template, so I'll expose GetClassInfo, returning a static empty info for invalid handles, and HoldsClassValue, which is true when there is no own value or the own value still matches bit for bit, numbers via memcmp and text via strcmp. Callers that reached into the slot, and the reader and writer code, probably need a look to use these instead.

Tests should pin down: property counts, order and FindProperty are unchanged for several classes, including a derived one; two objects of the same class share nothing in their values; setting a value equal to the class's leaves HoldsClassValue true, while -0.0 against 0.0 makes it false; a copied handle sees later writes; a default handle stays invalid and ignores sets; GetSrcObjectCount of a type on an object without sources is zero; and objects of one class constructed concurrently on several threads end up with the same property list.